The fast ICC evaluator keeps a separate input-level table for every channel, even when all channels go through the same leading curve, as RGB profiles often do. With 16-bit levels this triples the table's size and wastes cache. Identical channels should share one table, and results should stay the same.

Right now both RunSteps and GatherLanes find channel c's levels by indexing inTable directly, either at (c << levelBits) + level or at &inTable[c << levelBits]. That hard-wires one block per channel. To let identical channels share a block, the lookup has to go through an accessor, InLevels(c), which returns &inTable[c * inStride]. The table-filling code then sets inStride to 0 and shrinks inTable to a single block when every channel matches channel 0. It compares bit patterns with memcmp, not float ==, so that -0.0 against 0.0, or NaNs, never merge blocks that differ. Any other code that still computes c << levelBits into inTable probably needs a look as well.

A test should cover a profile with the same curve on every channel and check that the output matches the unshared path exactly. It should also cover a profile whose curves differ on one channel, to confirm the stride stays at the full block size and each channel reads its own levels.